The simulator, ecusim, only plays a Visteon or an MSE 1.0 controller, so there is nothing to exercise the MBE support against without real hardware. I want `--device mbe` to simulate an MBE module on its own lead, which has separate send and receive wires and does not echo the server's bytes. It should honour the options that make sense for MBE. `--value` fixes memory values and keeps the demo drift from moving them. `--fault` sets a current fault byte and a history byte. `--silent` makes the module never answer. This lets the new MBE session be tested end to end.

In this file, `makeController` picks a simulated controller by `o.device`. It returns an `Mse10Controller` for `ecuMSE10` and a `VisteonController` for anything else. An MBE device would therefore fall through and become a Visteon, which is wrong now that the CLI accepts `mbe`. The MSE controller's `show` checks inline, with an `any_of` lambda over `fixed_`, whether the demo channel's address is one the options fixed. Only if it is not does it store the drifting raw value.

I am adding an `MbeController` next to the other two and a branch for `ecuMBE` in `makeController`. It needs the same fixed-address check, so I am lifting that lambda into a free `isFixed(fixed, address)` helper that both controllers call. A shared base-class method would also work, but `SimulatedController` is the common interface, and a small free function keeps fixed-value policy out of it. On construction the controller does four things. It sets the line's cable to `sim::CableKind::Mbe`, which is the no-echo, separate-wire lead. It stores every option value through `ecu_.storeValue`, casting the size to `std::size_t`. It applies faults if given. If `silent` is set, it injects silence for `sim::mbe::kAnyAddress` for `sim::mbe::kForever`. `setExchangeLog` forwards to the ECU just as it does for MSE.

Faults on MBE are not a list of codes. They are one current byte and one history byte, one bit per fault. Each `--fault` text is four hex digits: the first byte is current, the second is history. Repeats have to be combined, so I OR each byte across all codes using the existing `byteOf` helper. Then I set the history and the current faults on the `MbeEcu`. An empty list, which is what "none" gives, leaves both bytes zero and so clears the module's own faults. A missing option leaves the module's defaults alone.

Sizes are an edge case. On MBE only positive sizes of 1 to 4 make sense. The help text now says the most-significant-first negative sizes are for mse10 only. I cast with `static_cast<std::size_t>`, so `checkAgainstDevice` probably has to reject negative sizes for mbe before they get here. That still needs a look. The cable code also needs `CableKind::Mbe` handled in its loop-back and name switches, and `SimLine` probably needs to respect `CableSharesOneWire` so that the MBE lead neither echoes nor collides.

Tests should check several things. `--device mbe` builds an MBE controller whose line does not echo. A fixed value survives demo drift while an unfixed channel changes. Fault codes 0485 and 0100 combine to current 0x05 and history 0x85. `--fault none` zeroes both bytes. `--silent` leaves every request unanswered.